Nothing in the streaming tests checks what happens when the mixer session fails to open and the card's ok flag is cleared. The intended behaviour is that only mixer requests (setting a monitor level, reading pipe latency) stop reaching the driver. Transport and pipe requests should still go through, because the transport stays open. Without a test, a later change could make every request check that flag, or none of them, and nobody would notice. The streaming suite needs coverage that pins down which operations ignore the flag and which ones respect it.

The streaming tests already go through a card opened with StreamingCard and read the driver request log through Hooks() and Log(). The PipeLatency test only covers a single mixer message failing via FailNext. That does not cover the case where the mixer open itself fails. I want to make the mixer cookie come back as zero, probably through a ZeroMixerCookie hook (I still need to confirm the helper does what its name says). I then expect OpenMixer to return DAVEROR_NO_COOKIE and IsValid to report 0, while the transport handle stays usable.

The question is which public calls pay attention to that cleared flag. I could write one TEST_F per operation, but each one would repeat the same setup and the same forced mixer failure. A table is clearer. Each row holds a name, a callable that takes the card, the control code I expect, and whether the request should be sent at all. I store the callables as std::function, so the file needs the functional header. The rows cover CheckPipes, MapPipeBuffer, MapPipePosition, GetTransportEvent, CheckSampleRate, SetSampleRate, and the start, stop and pause transport calls, each with its own control code, plus the two mixer calls. SCOPED_TRACE with the row name makes it obvious which row failed.

Several edge cases matter. The log has to be cleared before each row, or requests from earlier rows would leak into the count. For the operations that are sent, I assert exactly one logged request with the matching code. A second request, for example a retry or a hidden mixer message, would be a regression. For SetMonitor and GetPipeLatency, the log must stay empty. Their return values also matter: DAVEROR_FAILED and 0 respectively, so a caller can tell that nothing was sent. I check those inside the callables because the return types differ between rows. GetTransportEvent maps to IOCTL_SET_TRANSPORT_EVENT, which is worth writing down because the name does not make that obvious.

The test should fix the boundary in both directions. Transport and pipe requests must not be blocked by the flag, and mixer requests must be. It also asserts that the ok flag really is cleared before the loop starts, so the loop is not testing against a healthy card. The card is closed at the end, the same way the neighbouring tests close theirs.